Every call to select a shader copies the vertex code vector into a temporary key just to look up the input layout, even when the layout already exists. Select runs on every draw setup, so finding an existing layout should copy nothing. Behaviour must not change.

Right now `Select` builds an `SLayoutKey`, which is a `std::pair` of the normalised `CShaderParam` and a copy of `codes`. It does this before calling `m_layouts.find`. On a hit the copy is thrown away. It is only ever useful on a miss, where it is moved into `emplace`. Lookups of known pairs are the common case, so each one pays for a vector allocation and copy for no reason. I'd like a heterogeneous lookup. With a transparent comparator, `find` can take a view that holds only references to the param and codes. A small named struct with `param` and `codes` members lets one templated `SLayoutLess` compare key against key, key against view and view against view through the same member names.

The ordering has to stay the same as the pair's: `param` first, then `codes` lexicographically. It also relies only on `operator<` of `CShaderParam`. On a miss I build the owning key from `normalised` and `codes` for `emplace`, so the copy happens only there. A test should check two things. Repeated selects with the same param and codes reuse one layout. Pairs that differ only in codes get separate layouts.